A raw disk that happens to carry a VHD-like footer ("conectix" in its last sector) can be attached with the format explicitly set to raw, and writes to it are journaled. Undoing such a write fails today, because the journal reopens the file without the format the user chose. It then reads the footer as a VHD and refuses the disk as a different one. An undo should reopen the disk in the same format it was written in and restore the original sectors.

Right now `OpenJournalMedium` takes only a path and a read/write flag. It builds a `MediumRequest` with no format and hands it to `OpenMedium`. That means the format is probably guessed again from the file's content or name. For a raw image whose last sector starts with "conectix", the guess now says VHD. The medium the journal opens then doesn't match the entry it is undoing, and the undo is refused as a write to another disk. The format the user gave at attach is lost between the write and the undo. Each entry already records an identity string, though: "file ..." for a raw image and "<format> file ..." for one qemu served. So I'll pass that identity into `OpenJournalMedium` and turn it back into an `ImageFormat` through `ImageFormatNamed`, then set it on `request.format`. A device identity matches neither form, so it yields null and is detected as before. I'd rather recover the format from the identity than store a separate format field, because the identity is already persisted. Every caller of `OpenJournalMedium` has to change to pass the entry's identity, and I still need to find them all.

The test writes the "conectix" footer into the raw image and attaches it with `MACHINE_FORMAT_RAW`. It writes two sectors at 300 and resets. Then it undoes the newest journal entry, found with `MachineJournalVisit`. It should expect `MACHINE_UNDO_DONE`, the original bytes back, and no qemu servers left running. That last check confirms the disk was reopened raw and not through qemu as a VHD.